When the serial port can't be opened because another program holds it, the relay logs that the device has gone, and then logs that it is back once the open finally succeeds. Neither message is true, because the device never left, and they mislead operators. Gone and back should be reported only when the device is really absent, and at most once per wait.

Today WatchForDevice logs texts::DeviceGone unconditionally whenever a wait starts. LookForDevice just returns while CharacterDevicePresent is false, and after a successful reopen it always logs texts::DeviceBack. So a port that is present but busy (for example EBUSY because another program has it) gets reported as gone and then back. Its real cause is already said when the open fails, and later failures are retried quietly under deviceFailureSaid_.

I'll add a deviceSaidGone_ flag and a helper, SayIfDeviceGone. It checks presence, logs DeviceGone only the first time the device is found missing in a wait, and returns whether it is missing. WatchForDevice resets the flag and calls the helper. LookForDevice uses the helper in place of the bare presence check, so a device that is held first and then unplugged mid-wait is still reported as gone once. DeviceBack is logged only if gone was said. The header needs the declaration and the member.

The test should cover two cases. First, a held port that later opens logs neither gone nor back, and SerialOpened is the last line. Second, a port that is held, then unplugged, then plugged back in logs exactly one gone and one back.